Skinned frames never show tooltips for their caption buttons and other skin objects. When the pointer rests on the close, maximize, minimize, roll-up, tray or system-menu button, nothing appears, even with the frame's ShowObjectHint property turned on and the skin defining hint text. The hint should appear after a short pause, drawn with the skin's hint window look, just below the pointer. It should go away when the pointer leaves or the user acts on the window. Buttons in their restored state, such as a maximized form's maximize button, should say "Restore". With UseDefaultObjectHint, the store's localized resource strings should supply the text.

Today MouseTest tracks which frame object is under the pointer. When the active object changes, it calls ObjectLeave on the old one and ObjectEnter on the new one, as long as each is usable (not -1, Available, Shown). LeaveAllObjects clears the active object and the state a deactivation leaves behind. Nothing in that path reads the skin record's Hint. So the m_showObjectHint and m_useDefaultObjectHint settings have nothing to act on, and no hint ever shows.

The natural place to hook in is those same enter and leave points. On leave I hide any hint. On enter, when m_showObjectHint is set, I work out the text and, if it is non-empty, start showing it. LeaveAllObjects also has to hide it. Working out the text is its own concern, so I give it a public const ObjectHint(index), which a test can query directly. It looks up the record through m_skinData->FrameObject using the state's RecordIndex, and returns empty if the skin is absent or the record is missing.

Choosing the text has a few branches. A button here is a StdButton or an Animate object. Its "restored state" means cmMaximize while FrameMaximized, cmMinimize while FrameMinimized, or cmRollUp while m_rollUpState is set. Without default hints, a button in restored state uses its record's RestoreHint if it has one, and falls back to Hint otherwise. That needs a dynamic_cast to either button record type. Non-buttons always use Hint. With default hints, each command maps to a key in the store's ResourceStrData, such as CLOSEBUTTON_HINT or RESTORE_HINT, with a built-in English fallback when the store has no string. cmDefault falls through to the record's Hint.

For the display itself I want a delay before showing and an automatic hide afterwards. I could reuse the frame's window-message timers (kFadeTimer, kMouseTimer). But those are tied to the form's window procedure, and a hint needs a single-shot, restartable delay. A lazily created single-shot QTimer owned by the frame is simpler. One timer does both jobs. If a pending text exists, it shows the hint window and then re-arms for the hide pause. With no pending text, it releases the hint. kHintPause and kHintHidePause go in the header. The hint window is created on first use as a unique_ptr, placed at the cursor plus a fixed pointer height, because the platform does not report the arrow's size. The destructor must reset it explicitly. HideObjectHint clears the pending text, stops the timer, and releases a visible window.

Edge cases: moving straight from one object to another has to cancel the old pending text before arming the new one, so ShowObjectHint calls HideObjectHint first. A hint must also not linger when the user moves, sizes, activates, clicks or loses focus. The frame's window procedure should therefore call HideObjectHint for WM_MOVE, WM_SIZE, WM_ACTIVATE, WM_KILLFOCUS, WM_CANCELMODE, and the client and non-client button-down messages. The header needs forward declarations for QTimer and TvnSkinHintWindow, plus a HintWindow() accessor for tests.

The test should turn on ShowObjectHint, point at the close button, and check that no hint window exists immediately. Then it waits until the window is visible and checks that its text is "Close". It should also check the window's size against the skin's hint picture and client rectangle, and that it sits below the pointer. After moving into the client area the hint should disappear. Finally, minimizing the form should make the minimize button's ObjectHint read "Restore" while the close button still reads "Close", and restoring the form should bring back "Minimize".